The hosted-editor test harness cannot yet drive keyboard shortcuts into a plug-in's editor. When it types a key, it gives focus to the outer editor window, not to the plug-in's own window inside it, so Ctrl+Z never reaches the plug-in. We want typed keys to reach the plug-in, so a test can check that a pointer-drawn stroke is undone with Ctrl+Z in a real host.

Right now typeKey calls XSetInputFocus on impl->window(), the top-level window the harness owns. The plug-in opens its own child window, possibly nested several levels down, inside that one. X delivers key events to the focus window, so keys land on the outer window and the plug-in's keyPressed is probably never called. I could guess a fixed depth of children, but the nesting depends on the wrapper. A more general fix is to descend from the outer window. I call XTranslateCoordinates from a window to itself to find the child under a point. Then I translate the point into that child's coordinates and repeat until there is no child. That gives the innermost window, and I focus it. I use the centre of the editor's local bounds, which should lie inside the plug-in's window.

If the translation that finds the child fails or there is no child, I stop and use the current window, so the harness still works when there is no nesting. The header comment on typeKey also needs updating. The new hosted test should paint a stroke, see the state change, send Ctrl+Z, and check that the state returns.